The sub synthesis path is expensive per sample. Each active generator slot calls the sine function once for its fundamental, and twice more when harmonics are turned up. That cost adds up across slots at high sample rates. We want the same output, fundamental plus second and third harmonics, from less trig work per sample.

Right now synthesiseSub calls gen.processSample, which ends with std::sin(phase) scaled by lockLevel. When harmonicsAmount is above zero it then reads gen.phase and calls std::sin(2·phase) and std::sin(3·phase) on top. That makes up to three sine evaluations per slot per sample. I can get all three from a single sine and cosine pair. sin 2p is 2 sin p cos p, and sin 3p is sin p (3 − 4 sin² p). The engine needs that pair itself, though, so processSample returning only a float is not enough.

I'll split SubGenerator so that advance does the following, triggering, correction and phase and lock updates, and returns whether output can be nonzero, meaning frequency above zero and lockLevel not zero. processSample stays as a wrapper over advance plus sineCosine, so other callers keep working. The engine calls advance, computes sineCosine(gen.phase) once, and derives the harmonics from it. The harmonic branch still sits behind s != 0. A test should check that fundamental and harmonic output match the old std::sin results within the tolerance of the fast sine routine, and that unlocked or zero-frequency slots stay silent.